The W-2 build is slow. The width triggers on the W-2 tables fire on every row each build step writes or updates, and almost nothing the build writes is actually too long. The build should run faster and still leave every text cut to its field, exactly as the triggers would.

Today the width triggers on W2, W2-RW, W2-RO, W2-RS and W2-Local stay in place for the whole build. Each trigger cuts a text longer than its field on every row any step writes or changes, so the triggers run for row after row that needs no cut. The db Table class can already drop and recreate them. I want to drop them inside the build's transaction, so a failure rolls them back with everything else. After that, one statement per table, cutLongTexts on Table, does what the triggers did, cutting by characters and not by bytes.

Timing is the edge case. Steps after 10 and 11 compare the texts of the state and local rows, so those two tables have to be cut right after their rows are written. Every table is cut once more at the end, before the triggers return. That is fine for box 14, because its text only grows at its end and keeps the same start it would have kept row by row. The db test should write a mix of rows with the triggers in place, then the same rows with them dropped followed by one whole-table cut, and check that the results match: multibyte text, a text exactly at the limit, NULL, numbers and short text, with the other columns' types unchanged.